Answers in the native chat format, which arrive as one JSON object per line, come out garbled. Each line is scanned for the first `"content":"` piece, so an escaped quote cuts the text short, `\u003c` and `\t` reach the user as raw escapes, and `\n` turns into CR LF. A key written with a space after the colon is missed, and so is a "content" that is not the message's own. A body that is no JSON at all still yields text. Each line should be read as real JSON and give its message's content, fully decoded. A body that cannot be read should count as a failure.

Today ExtractStreamedContent splits the body on CR, LF or CR LF and, on each line, takes the characters after the first literal `"content":"` up to the next quote. It turns `\n` into CR LF and leaves every other escape as written. That explains each odd case the current tests pin down. `"say \"hi\""` stops at `say \`. A nested `"x":{"content":...}` wins if it comes first. `"content": "x"` with a space yields nothing. A line with no closing quote yields nothing. The native fixture comes back as `Hello\r\nthere \u003cb\u003e`. The cause is that the text is scanned rather than parsed, so I will parse each line with the JSON reader the other dialects already use and take only `message.content`.

With real parsing, every escape is decoded, including a surrogate pair such as `\ud83d\ude00`, which has to become one four-byte UTF-8 character. Newlines stay `\n`, and any CR LF conversion for display probably belongs wherever the text is shown, which needs a look. Pieces are joined as they are, without trimming, so `" a "` followed by `"\n"` stays `" a \n"`. The first line that is not JSON ends the text, and nothing after it is read, not even valid lines. In ReadChatAnswer, a native body that is no JSON at all becomes a "parse error" instead of whatever the scan could pick out. The failure may still carry the text of the lines that arrived before it. A single native object is no longer rewritten to CR LF either, so "Hi\nthere" is expected there.

The tests should pin several things down. Only the message's content counts, even when other "content" members appear earlier on the line. Splitting works on CR, LF and CR LF, using realistic lines with "message" and "done". One case should decode every escape at once. Whitespace and newlines inside pieces must survive. The first non-JSON line must stop the reading. Empty input gives empty text. The shared fixture's expected text becomes `Hello\nthere <b>` in both test files.